The free space that the emulated Windows functions report for a drive is always that of the host volume holding the mapped folder. There is no way to make a machine look short of room. That means a program's "disk full" or "not enough space" path cannot be exercised unless the host disk is actually filled. A machine should be able to state, per drive letter, a ceiling on free bytes. GetDiskFreeSpaceEx and its kin should then report the smaller of the host's figure and that ceiling. Total size stays as it is.

Today DiskFreeOf turns the Windows folder into a host path, or uses "." when no folder is given. It hands that to DiskFree, which fills available, total and free from statvfs on the host. Nothing between the two consults the machine. The machine settings are gaining a freeSpace map keyed by upper-case drive letter, which is parsed from "freeSpace.X" keys and from kivtool's --free option. So this file has to read Machine::Current().Settings().freeSpace after the host query succeeds and clamp the result.

To look up the right entry I need the drive the query is about. When the folder starts with a letter and a colon, I take that letter upper-cased. I check that the first unit is below 0x80 before calling toupper, so wide characters don't reach it. When there is no folder, or a relative path, the query is about the current folder's drive. I get that from CurrentHostDirectory, map it through PathMap::ToWindows and take its first character. If the current directory can't be read I fall back to 'C'. I clamp available and free with std::min and leave total alone. A stated figure is only ever a ceiling, never a raise above what the host has. Null output pointers must be skipped, since callers may pass only some of them. A drive with no entry is untouched. DiskFreeOf has to move below CurrentHostDirectory so it can use the new helper, which is why I relocate it rather than edit it in place.

Tests should check a few things. With freeSpace C set below the host figure, both the available and free outputs equal the stated number, and total matches the host. A stated figure larger than the host's changes nothing. A lower-case "c:\" path hits the 'C' entry. A null folder uses the current folder's drive. Passing null for available or free still works. An unmapped path still fails before any clamping.